In VFW_Capture_Screen, the statement that computes the pixel count from the screen width and height is one line that runs past the line length the rest of the code keeps to. It should be wrapped to match the project's layout, with behaviour left exactly as it is.

Today the capture path asks the manager for the screen size. It clamps a negative width or height to zero, casts each to uint64_t, and multiplies them into `pixels`. All of that is one long initializer. The logic is fine: the 64-bit multiply cannot overflow for 32-bit inputs, and `total` (four bytes per pixel plus `kCaptureHeader`) is still checked against 0x7fffffff before the VfwAlloc call. So this is purely about layout. I break the line after the `=` and indent the expression on its own line. I keep the clamping and both casts exactly where they are, so nothing changes in meaning or order of evaluation.

I could pull the clamped width and height into named locals, as the companion cleanup does elsewhere with `kept` and `bytes`. But here a single line break is enough, and it keeps the code close to what it was. No new test is needed. Existing capture tests, especially those with zero or negative screen sizes, should keep passing unchanged.